CSV import currently second-guesses the file. It sniffs UTF-16, falls back to Windows-1251 when bytes are not UTF-8, and picks semicolons or tabs from the header. It treats a lone CR as a line end and accepts codes written as ="0123". That guessing can quietly turn a damaged file into plausible rows. Import should read UTF-8, comma-separated text only. A byte that is not UTF-8 should be refused and shown escaped, like any other odd byte. When lines are refused, the message should say that nothing was written, give the count, and point to --skip-bad.

Today the import decodes the file before parsing it. A byte order mark selects UTF-16, invalid UTF-8 selects Windows-1251, and the header line chooses the separator. Standard error then names the form, for example "read as Windows-1251, semicolon-separated". The command-level tests in this file pin all of that down, along with CR-only files, the ="0123" form of codes that the export writes, and a LibreOffice round trip driven through std::system. When no line is accepted, the final message is "Nothing was imported: no line of the file was accepted (N refused)".

The trouble is that the fallback to Windows-1251 means a file with bytes that are not UTF-8 never fails; it is reinterpreted. A corrupted UTF-8 key such as one ending in \xFF would be decoded into some Cyrillic letter and then rejected, or worse, accepted, with the user never seeing the actual byte. I would rather have one strict form: UTF-8, commas, CRLF or LF. Anything else is refused line by line, with the raw bytes escaped as \xNN. That keeps the terminal free of raw bytes and shows the user exactly what is wrong.

I could keep the decoding and only tighten the Windows-1251 branch, but the detection code touches the separator choice, the form names in both languages, the GUI's messages and the Csv parser's line counting. Keeping half of it leaves many paths to test for little gain. Taking the whole layer out is simpler to reason about. Along with it go the spreadsheet round-trip test, and with it the need for cstdlib and unistd.h here, since nothing calls std::system or access any more.

For the tests in this file, the escaping test should add a trailing \xFF to the key on line 6. The expected refusal then becomes 'key '\xC2\x9B2J\xFF' is not six hexadecimal digits', which proves that invalid UTF-8 is escaped rather than decoded. Both that test and the million-lines test should expect the closing line "okran: nothing was written: N line(s) refused (--skip-bad leaves them out)". That is 4 for the escaping case and 1000000 for the million lines. The twenty-named-lines listing and the "… and 999980 more line(s) refused" line stay as they are. The sixteen-million-comma line is still one refusal.

Edge cases in the parser tests elsewhere: a CR no longer ends a line by itself. So "a\r,b\r" is one record whose first cell keeps the CR and whose trailing CR at the end of the text is dropped. In the tool tests, a folder given to show probably reports "cannot open the file" again rather than naming it a folder. A raw image larger than its chip becomes a failure mentioning "larger than a 24C16" instead of a truncating note; the GUI's data rows for Windows-1251, empty and UTF-16 files go too. I still need to look at the import code itself, the GUI message building and the translations so that the removed Russian strings do not linger.

What the tests must pin: the exact final message and exit code 1 with no output file when lines are refused. They must also check that bytes that are not UTF-8 appear escaped in the per-line messages, and that the house model is left untouched. The existing export-then-import test for damaged models stays as the check that a plain round trip is still exact.